The limit tests for routine rows no longer build, because the shared capacities header stops exporting a count of built-in routines; the built-in library now owns that count itself. The test still has to pin the last routine row that fits and the one past it, with the same outputs as before. It should also stay free of compiler warnings.

LastRoutineRowAndOneMore builds scripts with Routines(kMaxRoutines - kBuiltinCount) and one more routine. It expects "50" for the first, and for the second the fault text at line 52 on r51. Once kBuiltinCount leaves the header, the test loses the number it subtracts. InstalledLibrary.BuiltinCount is tempting, but it is probably filled in only when InstallBuiltins runs. Routines() is called while the test's arguments are built, before RunScript runs, so the value could still be unset in the first test to touch it. The expected texts are tied to exactly 13 built-ins anyway, and the state test already asserts that count. So I give this file its own constant, 13, with a comment saying it counts the built-in rows that come before a script's routines.

While I am in Routines(), I widen the name buffer from 8 to 16. snprintf with "r%02d" on an int can, as far as the compiler knows, write up to 13 bytes. An 8-byte buffer probably draws a truncation warning, even though the names used here are short. A test should keep both cases: 51 script routines print 50, and a 52nd fails at its name.